The shipped quotation sample, a Japanese PDF with a title, a header row and item rows, is not covered by the converter's RTF tests. We have no check that converting it yields a real table rather than loose positioned text. I want the converted document to hold a proper table with the expected row count. Rendered, each header and item cell should sit in its column, the rows should line up and come in order, and the title should sit above the table. This guards the sample users see first.

The existing RTF tests, such as the layout-priority case in the options fixture, cover text boxes and option handling. None of them uses the bundled quotation sample. The source PDF comes from running the sample program DROPVERTER_SAMPLE_PROGRAM into the harness directory. The converter then runs as Outdoc.exe. For a quotation, the useful question is whether the table survives as a table. If the cells come out as separate frames, the file can still look roughly right on screen, but editing it and copying from it break. Some converter code probably needs a look too, if this sample does not yet produce table rows. That part is outside this test file.

I am adding a separate test in its own anonymous namespace, outside the options fixture, because it needs no option setup. It makes two checks. The first is structural: it counts occurrences of "\row\n" in the RTF and expects five, which would be the header plus four item rows. Counting row terminators is cheap and does not depend on the renderer. The second is geometric: it renders the RTF with RenderedDocument and looks up PlacedWord entries by their exact text. The lookup throws if a word is missing, so a lost cell gives a clear message instead of undefined behaviour. The cell "PDF変換ライセンス" is matched by "PDF" alone, since the renderer probably splits that word.

Coordinates get small tolerances: 1 unit for tops in the same row, and 2 for left alignment in a column. The assertions cover several things. Header cells share a top and run left to right. The first item row shares a top and sits below the header's bottom. The item name aligns with the 品名 column. The 174,000 amount comes after the first row's price. The title 御見積書 ends above the header.